When the installer copies a large package, it gives no sign on the desktop that it is still working. A merchant sees nothing happen between confirming and the summary, may think it has hung, and may close windows or cut off an account half-installed. The desktop run should show a window naming the current step while it works. Closing that window must not stop or break the install, and it must be gone before the summary dialog appears. A desktop end-to-end test should pin this behaviour down, matching the test the terminal run gets.

The desktop end-to-end fixture starts the bundled installer through `start()` with a fixed environment built by `environment()`. No test can pass extra variables to a single run. The existing tests walk the account choice, the confirmation and the summary dialog. None of them looks at what happens in between, because on a small test package that stretch is over in an instant and no window could be caught there.

To observe a progress window, I have to hold the run still in the middle of its work. The terminal tests get a pause helper, `testing::RunPause`, built on a file name ("manifest.json"). It supplies environment variables through `environment()` and lets the run go on with `release()`. I reuse it here rather than making a desktop-specific mechanism. That means `start()` takes an optional map of extra variables and merges them over the defaults. Overriding by name is fine, and passing an empty map keeps every existing caller the same as before.

The test answers the account window and the package confirmation with Return. It then waits for a window titled "正在安装". While the run is paused, it asks that window to close the way a window manager's close button would. `VirtualDisplay` gains `requestClose` for this, sent through the desktop tool's close command. Only then does it release the pause. The edge cases are the point of the test. A close request on the progress window must not cancel or abort the install, and it must not leave a stray window behind. So after the summary appears, I check with xdotool that no visible window titled from "^正在" remains. I also check that the run ends silently, that the install report exists under the a-shop account, and that no log line starts with "ERROR: ".

If any window fails to show, I return early, as the other tests do. The `window()` helper presumably already records the failure. The close request and the xdotool search are expectations rather than assertions, so the rest of the run still gets checked.

The implementation that makes this pass needs a look in the desktop front end. It probably feeds the progress callbacks that the package check now reports, the listed totals and checked files and bytes, into a window. That window has to ignore or detach its close event and be torn down before the summary dialog opens. While I am in the launcher test, I also reflow the `runProgram` call to fit the formatter. That part is layout only.